The "Ready to run?" label stays visible while a run is in progress and does not reliably come back when the run stops. The label should be hidden for the whole of a run and shown again after Stop, so the main window reflects the actual run state.

Today g_run_state flips between 0 and 1 in CmdPlay_Click and CmdStop_Click. Nothing in those paths updates lbl_torun, so the label keeps whatever visibility it had before. Form_Activate writes the acquisition lapse into txt_acqlapse. I plan one routine, ShowRunLabels, that sets both the label and the lapse text from the current run state. I'll call it wherever g_run_state is assigned: both places in CmdPlay_Click and the stop branch of CmdStop_Click. Form_Activate's lapse write will also go through it. Toggling the label separately at each site would be simpler, but the call sites would drift apart.

In the play/stop test, I'll add two checks. One asserts lbl_torun->isHidden() while the autorun report list is up and the run is live. The other asserts it is no longer hidden right after CmdStop_Click, next to the existing g_run_state == 0 check. Together they pin down that the label follows the state in both directions. The stop branch sits inside a condition, so the path that skips it probably needs a look.